A whole-Quran search checks every matan, tafseer and translation row for the keyword with a leading-wildcard LIKE, so each search reads the whole detail table. Searches should use a full-text index where the database has one, so fewer rows are tested, while returning exactly the same ayahs. Older DIC.DAT files without such an index must keep working as they do now.

The first step of a whole-Quran search selects distinct AyahRefs from AP_Detail_TAB joined to the master and type tables. It keeps rows whose Data or DataSearchable is LIKE '%keyword%'. A leading wildcard cannot use an ordinary index, so every row is scanned. My plan is to have the database builder create an FTS5 trigram table over AP_Detail_TAB, stored as external content with rowid = DetailID. The search then adds an "AND DetailID IN (SELECT rowid … MATCH phrase)" prefilter and leaves the LIKE conditions to decide which rows match. I do not replace LIKE with MATCH. Trigrams need at least three characters, and % and _ are LIKE wildcards. The trigram tokenizer also folds case beyond ASCII, which LIKE does not, so "ИМЯ" or "gö" could match rows LIKE rejects.

The prefilter is used only for keywords that are at least three characters, contain no wildcard, and consist of ASCII or caseless Arabic characters. The keyword must also hold some letter or digit, so blanks or "---" alone skip it. Double quotes are doubled for the FTS phrase, and then the whole phrase is quote-escaped for the SQL literal. I check sqlite_master so a database without the table falls back to the plain statement. I expose the first-step builder so a test can pin all of this: the MATCH clause and its quoting, no clause for each excluded keyword, and the same statement and count (2 for "*god") after dropping the table.